The zip tool can only make one fixed-size test photo. That photo is built in memory, so it cannot be used to try the image compressor on pictures past the decoder's size limits, or on photos that carry a colour profile. I want the tool to write a photograph-like JPEG of any width and height without holding the whole picture in memory, and optionally to tag it Adobe RGB. This lets very large and colour-managed inputs be produced from the command line when checking the compressor by hand or from scripts. The usage text should list the new job.

Today the tool's jobs are make-tree, zip, unzip, make-image, image, make-video and video. make-image always writes a 4000x3000 JPEG through makePhotoJpeg, and as far as I can tell that builds the full pixel buffer before encoding. That is fine at that size. It does not scale to the 108-megapixel photos and 36000-pixel-wide panoramas that the host-app tests now feed to compressImage, and it cannot embed an ICC profile. The JPEG decoder now saves APP2 markers and creates a ColorConverter, so tagged input is something I need to be able to make.

The test helpers already have what I need. testing/StreamedImage.h provides writeJpeg, which takes a path, width, height, a per-row fill callback, a quality and an optional profile, and it also provides adobeRGBProfile. The host-app test calls writeJpeg with a row lambda. I'll reuse that rather than give makePhotoJpeg a streaming mode or write a second encoder here. That keeps the big-image writer in one place, and the tool stays a thin front end.

The content should look like makePhotoJpeg's output: smooth gradients plus noise, so the encoder and downscaler see realistic data rather than flat colour. Red ramps with x, green ramps with y, and blue is a checker of 97-by-61-pixel cells alternating between 128 and 188. Each channel gets noise in the range -12 to 12 from an mt19937 seeded with 12345, so every run produces the same bytes. The gradients use 255LL multiplication so that wide images don't overflow int, and values are clamped to 0 through 255. The generator is called in row order, and that is only deterministic if writeJpeg calls fill once per row, in sequence. I believe it does, but I should check.

Arguments: the job takes argc 5 or 6. The optional fifth argument is only honoured when it is exactly "adobe". Anything else quietly gives an untagged file, and I'll accept that for a test tool. Width and height go through atoi with no validation, so zero or garbage values are left for writeJpeg to reject. The exit code is 0 when writeJpeg succeeds and 1 otherwise. The header comment and the usage string both need the new line. I also need the <random> include and the StreamedImage header, and the tool's build target probably has to link against whatever provides StreamedImage, which I still need to check.

For testing, running make-large-image at a size beyond DecodeLimits should produce a file whose readInfo reports the requested dimensions. Two runs with the same arguments should give identical bytes. With "adobe", the file should contain an APP2 ICC marker, and without it there should be none. Feeding the result to the tool's image job should then exercise the streaming decode path end to end.